Nothing tests a background file that fails part way through reading. A plain read error near the end, running out of memory inside a string, and running out of memory for the whole file should each be reported as that failure, not as whatever the missing bytes would look like. Any half-written progress line should be closed first, and no output file should be created. These cases need to be pinned down.

The existing run tests, such as FailuresStopTheRunAndCreateNothing, cover failures, but the in-memory environment probably has no way to make a source fail after it has already given some bytes. So I need a fault I can attach to a named file in a copy of MemoryEnv. It takes an offset at which the source stops giving data, and a flag that turns the stop into an out-of-memory condition instead of a read error. The driver then has to treat a short or failed read as the failure itself. It must not go on to parse the missing bytes or report them as a bad format. When a "Reading …" progress line is open, it should be ended with "error!" before the message. With -info on, the background's log lines make the point where reading stopped easy to check.

The test runs three cases against "back db", each on its own copy of env. The first is a read error ten bytes before the end. The block and both strings are reported, and then "Can't read file back db!" follows with exit code 2. The second is no memory at offset 12, inside the first string. "Reading String...error!" is followed by "Not enough memory!" with code 4. The third is no memory at offset 0, where the file-level line ends in "error!". For each case I compare the output from "File fore closed." onward as an exact tail, and I check that "out" is never created.